Some source files still put a loop body or a whole function body on the same line as its header. They also stack several case labels on one line and pack long initializer lists into a few crowded lines. This file and its neighbours should follow one consistent layout so they are easier to read and to diff. Behaviour must not change at all.

In this file, WithoutTrailingBackslashes keeps its while loop and its pop_back on a single line. IsLetter is a one-line function. In the key switch in ActOnKey, each pair of upper- and lower-case letters shares one line, for example 'C' with 'c' and 'N' with 'n', before calling ChangeDrive or SortList. The same compressed style shows up in the directory-changing code, the name-sorting comparison, IsParent, and the dialog's WriteColoured lists. The tidy-up has to reach all of them together, or the project ends up half in one style and half in the other.

I am going with purely mechanical reformatting rather than merging the duplicate WithoutTrailingBackslashes copies or rewriting the switch. Either of those would mix refactoring into a layout change and make review harder. So I keep each loop body and function body on its own line and give every case label its own line. Single-line case bodies such as "case KeyEnter: ... break;" stay as they are. Long lists get one element per line, and long comparisons are broken at the operator. Fallthrough between the paired labels has to stay intact, and nothing may be reordered. No new test is needed beyond confirming the build is unchanged and that the existing key and sort behaviour still passes. An output-equivalence check on the compiled objects would pin that down.